When walking a document's paragraphs fails partway, the paragraphs collected before the failure stay cached. Later steps such as indent listing or setting an indent then treat that fragment as the whole document. The cached paragraph list should be all or nothing. A failed walk should leave nothing behind, and the next request should walk again.

Today `ParagraphList::walked` calls `Collect(text, m_paragraphs)` only when `m_paragraphs` is empty, filling the member in place. If `Collect` throws midway, whatever it already pushed stays in `m_paragraphs`. The next call sees a non-empty vector and returns the partial list as if the walk had finished. `setIndent` uses the same emptiness test and can then check the paragraph number against the wrong count. Emptiness also does a poor job as the "already walked" signal: a document that really has no paragraphs gets walked again on every call.

I'll have the walk return a fresh vector, through a `WalkParagraphs`, and assign it only once the walk succeeds. A separate `m_walked` flag is set after that assignment. An exception then leaves both the list and the flag untouched. `setIndent` should test the flag rather than emptiness. `clear()` probably needs to reset the flag too, and I need to check that. A test should make the walk fail partway, then check that a later `walked` or `setIndent` walks again rather than using the fragment.